The player's --run and --disasm options only print "is not available yet" and exit with status 2. Plain play mode also starts with an empty boot sequence instead of booting the kernel. Users want --run to compile and run a script's main and --disasm to print its compiled code, with --check behaving as before. They also want normal play to boot the real kernel.

Today main parses PlayerOptions and switches on the command. Help prints usage. Check wraps options.commandFile into a one-element argv and calls runCheckCommand. Run and Disasm go to a local notYet helper that prints to stderr and returns 2. Play falls through to runPlayer with a default-constructed BootSequence named noBootYet, so nothing real gets booted.

Check, Run and Disasm all need the same setup: resolve the base directory, set up a console and optional log output, boot the kernel, then compile the command file. Because of that I am routing all three through one runScriptCommand(const PlayerOptions&) rather than adding separate entry points beside runCheckCommand. Passing the whole options struct also removes the awkward char* array made from commandFile.data(). It means the new command code must keep honouring baseDir and log, including "-" for stderr. Play gets a KernelBoot in place of the empty BootSequence, which requires including shell/kernel_boot.h. notYet and its anonymous namespace go away. Tests should check that --check exit codes are unchanged, that --run returns success only when the process ends in state 0, and that --disasm prints a listing for main and for each method the class owns.